When a form that is loaded at run time through QUiLoader holds a ClientConnectionHost whose Params contain a double quote that is never closed (for example ASHOST="sap demo), loading should fail while the form is read. The error should carry the same message the connection string parser gives for an unclosed quote. No partly built form should be left behind that could run with broken connection parameters. A test should pin this behaviour down.

The existing UiFormTest cases cover compiled forms. Those build their widgets through the generated ui_ headers and check that enumerations and sets reach the components. No case reads a .ui text at run time through the designer plugin, and none checks what happens when Params cannot be parsed. I want to know that a bad Params value, such as an opening double quote with no closing one, stops the load with an EKavrelExceptionQM. I also want that exception's message to contain "double quote that is not closed", so the user sees the parser's own wording and not a generic failure. Whether the host really checks Params at the moment the property is set, or only later at connect time, still needs a look in the designer session and support code. It probably needs to be checked at set time for the load to fail.

For the test I use a QUiLoader with its plugin paths cleared and pointed at KAVREL_DESIGNER_PLUGIN_DIR, so only our plugin is used. I wrap a single host widget with test::UiText and feed it from a QBuffer, which needs the QBuffer include, and I include designer_session.h. If load returns, the test reports a failure. The widget goes into a unique_ptr, so nothing leaks in that case. The catch checks the message text.